Several test files each carry their own copy of the same heatshrink encoding loop: allocate an encoder, sink the input, finish, poll into a scratch buffer, free. The copies differ only in the size of that buffer. We want a single shared test helper for producing heatshrink streams, so a fix or change to encoding lands in one place and the test files stay short.

In this file, Workspace has a static heatshrink(data, w, l) that drives heatshrink_encoder_alloc/sink/finish/poll with an 8192-byte buffer and returns the raw stream. The archive test's heatshrink_file uses the same loop with a 4096-byte buffer, then prefixes an 'H','S','D','S',1,w,l header. The compress test's heatshrink_of uses it with a 512-byte buffer. Since poll loops while it returns HeatshrinkPollMore, buffer size should only change how the output is chunked, not what bytes come out. One shared function should therefore be a drop-in replacement. I'm keeping it raw-stream only, so heatshrink_file still adds its own header, and I'm not folding the header into it.

I'm putting test_support::heatshrink_encode in a shared test header and having these tests include it in place of heatshrink/heatshrink_encoder.h. The call here becomes test_support::heatshrink_encode(data, 13, 6), and the static member goes away. The test build probably still has to link the heatshrink encoder sources into whatever target holds the helper's definition, and the include path has to be set so each test finds the header; both need a look. The existing tests that decode these streams with matching window and lookahead settings already pin the behavior. For example, the 8/4 case with a small buffer and the 13/6 update case should keep passing unchanged.